The launch-at-log-on check treats any failed schtasks.exe query as "task missing". A time-out, a refusal or a program that did not start therefore turns the option off, or lets a failed delete pass as success. Only a genuine "task not found" should count as absent. Otherwise the option and the task should be left alone.

Today queryStartupTaskXml returns the task's XML, or an empty string whenever runSchtasks does not give exit code 0 in time. Callers read empty as "no task". checkLaunchOnSystemStart then sets the option to false. The disabling branch of apply treats a failed delete as fine when the query comes back empty. So a slow or refused schtasks.exe can silently flip the user's setting or hide a task that still exists. I want a three-way answer (exists, missing, failed) declared next to queryStartupTaskXml, which stays for callers that only want the text. "Missing" must rest on what the Task Scheduler actually says: exit code 1 with its "cannot find the file specified" message on standard error. That needs execCommand to hand back stderr and a schtasks runner that returns the raw exit code instead of a bool.

A successful run with empty output should not count as existing. checkLaunchOnSystemStart should return early on a failed query, and apply should only accept a failed delete when the answer is truly missing. fixLaunchOnSystemStart should also log when the reapply fails. Tests should cover a time-out (-1), a non-zero code without the not-found text, and the exact not-found case.